The screenshot tool saves a picture of each page of the main window and of the take-in dialog. It does not cover the new "Projekt abgleichen …" dialog, which compares a project made from the catalogue with what the catalogue holds now. So that dialog has no saved picture to review alongside the others, and its look cannot be checked the way the rest of the window can. The tool should also show this dialog, filled with a sample project whose lines between them cover each state a comparison can report, and save what it draws.

Right now main() steps through the main window's pages, then opens a TakeInDialog over demoIntake(demo.path()) and saves takein.png. After that it returns. The take-in dialog is still shown, and nothing comes after it. To save the sync dialog, I first hide takeIn so it does not sit over the next capture. Then I build a SyncDialog on top of root, show it, and save it as abgleichen.png. That result feeds into the same ok flag, so a failed save still gives a non-zero exit code.

The hard part is the input. SyncDialog takes a Sync::Project, and the honest way to get one is to run Sync::Comparer over a catalogue snapshot and a real project file. Filling in the struct by hand would be quicker. But that would show states the comparer might never produce for those files, and the picture would drift from what users actually see. So demoProject(folder) writes real files. Under Vorlagen/ it writes the catalogue's current versions. Under Lager/ it writes the project, with a Lager.vbp and a Lager.vorlagen record. It then compares.

Each sample line records an entry, a file, the catalogue's new content or nullptr for "as made", and the project's new content, which is nullptr for "as made" or empty for "deleted". I write the made content first and fingerprint it with Generate::fingerprintOf, passing Catalog::isText so that text files get the same treatment as in generation. That fingerprint goes into the record. Only afterwards do I change or delete the project copy. This way the record really describes the state at creation time.

The lines cover these cases:
- frmLager.frm changes in the catalogue only (behind).
- frmLager.frx is its companion, left unchanged.
- frmBuchung changes in the project only.
- modAllgemein changes on both sides.
- modDrucken stays current.
- ctlRaster is deleted from the project.
- modAlt is no longer in the catalogue, so it is skipped when writing the catalogue files and the list.

Companion files such as the .frx must not get a Filelist entry of their own, so I skip any file whose Catalog::companionOf is not Kind::Other. That needs catalog/ComponentKind.h, along with editing/SyncDialog.h and generate/ProjectRecord.h. Filelist keys are numbered 100 plus the record's current size, which keeps them unique. The snapshot is built from the concatenated [Filelist], [Filepath] and [Filename] sections through Ini::Document::fromBytes, the same way demoIntake builds its catalogue.

A few details need care. The record date comes from Generate::recordDate(), so it does not matter what the date is. Paths in [Filepath] carry the trailing slash that templates has. The .vbp is minimal; it just needs to exist for compare. I should check the picture by eye: if the comparer reports a problem instead of components, the dialog probably shows nothing useful, and nothingComparedText in the sync texts covers that case.